When the program starts, it preloads button pictures. Many buttons have no second picture, so some of the requested files don't exist. Each missing one makes Qt print a warning to the terminal at every start. A missing picture should just come back empty, as it does now, but without any output.

QtHeadStart::decode builds a QImageReader for the resource. It passes the suffix as the format and turns off auto-detection, then returns reader.read(). When the file does not exist, the read fails and gives a null QImage, which is the result we want. On the way, though, the reader complains on stderr. A missing second picture is normal, so that noise is wrong. I'll check with QFile::exists first and return an empty QImage right away when the resource is absent. QFile::exists handles both resource paths like ":/pictures/…" and files on disk. I'm not suppressing Qt messages around the read, because that would also hide real problems. A broken but existing file still goes through the reader and still comes back null, which the existing test covers.

The test puts a capturing message handler in place and builds a QtHeadStart. It gives one missing resource in the first list and one missing on-disk file in the later list. It asks for both, plus a path that was never requested, and checks that each result is null. It then restores the previous handler and expects no messages at all. Both lists and the never-requested path should stay quiet.